The deferred PBR lighting pass tears down its resources piecemeal. Its destructor resets the five input textures and the colour output one by one, but leaves the shader to whatever order the compiler's member destruction gives. Other passes and classes each do this their own way. I want every owned resource, the shader included, let go in one stated order: inputs, then colour, then shader. I also want the pass to reach the shader's uniforms through the shader's grouped uniform set, now that the shader is built from a program plus named uniforms.

Today the destructor loops over pointers to `positions`, `normals`, `albedo`, `ao_roughness_metalness` and `ssao`, resetting each `storage`, then resets `color.storage`. The shader is never mentioned, so its program and uniforms die in reverse member-declaration order, after these explicit resets. That holds by the language's rule that members are destroyed after the destructor body, and it is invisible in the code. The loop also only works because all five inputs share a type with a `storage` member. Nothing in that shape could take the shader.

I want one ordered release call that names every member, from the inputs through `color` to `shader`. Other classes need the same thing: the geometry pass, the volume raycast pass, `Application` and `ScreenTriangle` all have a hand-rolled version. So this belongs in a shared core helper, not in another local loop. An unwired input has an empty `storage`, and the helper has to tolerate that. I still need to check how it treats each member type. Releasing `color` only drops this pass's share of the shared texture, so any other owner keeps it alive.

The shader now keeps its uniforms in a `uniforms` aggregate next to `program`, so `draw` must go through `shader.uniforms` for the eye position, the five texture samplers and the three light arrays. The upload order stays as it is. The existing draw test needs its uniform paths updated to `shader.uniforms.directional_lights` and `shader.uniforms.point_lights`. It should still pin the upload order and sampler units. A destruction test could check that the texture deletions come before the program deletion, if the GL recorder can see both.